When a PIC16 hex load fails or is refused, the modules end up in a mixed state. Earlier loads can be wiped, flags can be cleared, and the configuration word can be replaced and stored even though the file was rejected. A load that fails should leave records, flags, the word and the settings exactly as they were.

Today LoadModule uses RefuseModule when a limit is exceeded. That deletes the whole list of one module, including records from earlier files, and clears its flag, while the other modules keep what this file gave them. The checks also run in sequence, so TakeConfigWord can replace m_wConfig and store it before the EEPROM check refuses the file. When ReadFile rejects a file, the list was emptied. I want all or nothing. Before reading, I record theIntelHex.m_pNewest and copy m_bLoaded. On refusal I delete only records newer than that point and restore the flags. Deleting per module cannot give this, because the lists mix old and new records. I also gather every check into one FindRefusal that returns the message or NULL. That way the configuration word is taken only after the whole file is accepted. It still needs a look that ReadFile now takes back its own records when it rejects a file, since that path no longer cleans up here.

This relies on earlier loads never leaving a record across a window edge or outside its own list. Then ExtractRange moves and cuts only this file's records. PIC18 has the same flaw through RefuseCode and needs the same treatment. A test should snapshot every module's flag and image bytes, the store's record count, the configuration and the stored settings. It should then run a refused load and a failing load on both targets and expect the snapshot to be unchanged.